The Wave stereo playback tests define their own private fake of the sound output interface, a local class that records the buffer and answers with a fixed integer result. That fake has drifted from how playback failures are really reported. Failures are now typed, and the caller prints a diagnostic, so the fake cannot model them faithfully. I want these tests to use the project's shared recording sound output. They should check what was played per call, and on failure they should check the exact message written to stderr and that the failure was recorded once.

Today the test file carries a hand-rolled `RecordingOutput` that overrides `SoundOutput::PlayPcm`. It copies `lengthBytes / 2` samples into `played`, stores the rate, bytes per sample and channel count, and returns an integer chosen at construction. The success test checks the rate of 44100, 2 bytes, 2 channels and the interleaved saturated samples. The failure test constructs the fake with -1 and asserts that `played` holds 2 × 26460 samples. That last assertion only shows the fake copied data before "failing". It says nothing about how the caller reports the failure.

The need is that the sound output seam now appears to carry typed failures, such as a `SoundFailure::CannotOpen`. A shared test double, `RecordingSoundOutput`, probably already exists for other tests. Keeping a second, local fake duplicates it and hides the new failure path. I switch the include from `SoundOutput.h` to `RecordingSoundOutput.h` and drop the local class, rather than extending the local fake to mimic typed failures. One double means one place to keep in sync with the interface.

For the success case I read `output.Played()`. I assert its size is exactly 1 with `ASSERT_EQ` so the index that follows is safe. Then I check `SampleRate` 44100, `Channels` 2, and the samples {1000, -1000, 32767, 32767, -32768, 0}. That pins the truncation of 1000.9 and -1000.9, the saturation of 40000 and 32768 to 32767, the saturation of -40000 to -32768, and the zero padding for the shorter right channel. The bytes-per-sample check goes away. I expect the shared recorder exposes only rate, channels and samples, which I should confirm in its header.

For the failure case I call `FailWith(SoundFailure::CannotOpen)` and capture stderr around `PlayStereo`. I assert it returns false, that the captured text is exactly "Unable to open waveform output device\n", and that `FailedCount()` is 1. That pins the message wording and trailing newline, and that exactly one attempt was made. The data-length assertion is dropped because it tested the fake, not the code under test. I still need to check that the message really comes from the caller path `PlayStereo` uses, and not from the recorder itself.